The function debug-record index in the assembly loader, which finds an existing record by function name without scanning the list, spends a full pointer on each slot. Objects with many functions make that table larger than it needs to be. Each slot should be smaller while lookups by name still find the right record.

Today each DebugSlot stores the name's pool-entry pointer plus a uint32 position. On a 64-bit build that is probably 16 bytes with padding, for a table kept at most half full. The stored pointer is used for two things: rehashing during growth and telling names apart while probing. I can replace it with a 32-bit HandleHash of the entry, which brings a slot down to eight bytes. Rehashing then uses the stored hash directly. For identity, I compare the probed slot's record, records[slot.position].functionName, with the wanted name once the hashes match. A record keeps its name while its slot is in use, so this stays correct.

To do that, DebugSlotOf has to take the HxFixedString and the records array, and AddFunctionDebugInfo must store the hash when it claims a free slot. The positions must index the same records list passed in, which the per-object ClearDebugIndex probably guarantees, though that needs a look. Tests should cover growth past 64 slots, repeated names still chaining, and distinct names that share hash bits.